The audio converter loses track of where it is when playback jumps, and it cuts off inputs whose length was only an estimate. After a jump backwards, the converter still counts from its old position, so the track ends early instead of playing the rest of the file from the new point. After the stream has ended, a jump back plays nothing. A compressed source that first reports an estimated size and then delivers more is trimmed at the estimate. Jumps should move the converter's position and progress together with the input. Growing inputs should be delivered in full, with the size following them.

Today TAuConverter::_Jump only forwards the offset to its input and leaves FPosition and _EndOfStream alone. GetData adds each delivered block to FPosition and compares the result with FSize. Once the running position passes the size, it trims the block and sets end of stream. So after a jump back of a fifth of the track, the counter still holds the old position. The converter reaches FSize long before the input runs out, and the listener loses the tail. If the stream had already ended, _EndOfStream stays set and nothing plays after the jump. Position() also reports the wrong progress.

The fix is to have _Jump recompute the position from the input after the input has jumped. I take in->Position() and convert it frame for frame into this converter's format. The frame size on each side is (BitsPerSample & 0x7F) / 8 times Channels. I clamp the result to FSize when the size is known, and set _EndOfStream only when the new position is at or past the size. An alternative would be to add the offset to FPosition directly. But the offset is in the input's units, and the input may clamp or round the jump. Asking the input where it actually landed avoids guessing. I hold DataCS across the input's jump and the position update, so GetData cannot deliver a block between the two and skew the count. DataCS is a recursive_mutex, so a re-entrant call from the same thread is harmless. If either frame size comes out as zero, I bail out after the jump rather than divide by zero.

The second problem is an input whose Size() is an estimate that grows while it is decoded, as with compressed streams. GetData trims at FSize, which was taken at Init. Before trimming, I ask the input again: SizeFromInput converts its present size into this converter's frames and returns -1 when anything is unknown. If that value is larger, FSize grows and the block passes. The check only happens once the position would overshoot, so the common path costs nothing extra. The trimming logic stays the same when the input has not grown. I make SizeFromInput public and document the new trimming behaviour in the header comment, and _Jump needs <algorithm> for std::min.

There are edge cases to watch. A jump on an unknown size (FSize of 0 or less) must not clamp and must not end the stream. A jump that lands exactly on the size ends the stream. A jump back from an ended stream must clear _EndOfStream so the stream can play again. A source that grows only by partial frames is rounded down by the integer division, which is the right behaviour.

For tests, I write a 1000-frame, 2-channel, 16-bit raw file and convert it to 32-bit stereo. I read 500 frames, jump -200, and expect Position to be 300 frames. Reading on should deliver exactly 700 frames whose high bytes match the file from frame 300, and Position should then equal Size. From the end, a jump of -500 should give position 500 and another 500 frames. The test source gets an option to grow FSize with Offset as it delivers. Estimated at two frames but delivering four one frame at a time, all eight samples should come through widened by 65536. Size and Position should both end at 32 bytes.